When the demo device syncs to a folder, its made-up appointments, tasks and contacts get pushed to the user's server as if they were the user's own items. The demo data must stay on the device, and a sync must never upload any of it.

AddAll puts the demo appointments, tasks and contacts into the store with an empty uid. In this store an empty uid means "made on the device", so a sync treats each demo item as a new device item and writes it to the collection. The sync side now skips any item whose UID starts with pim::kDemoUidPrefix. My part is to make sure every demo item carries such a UID before it reaches the store.

Tagging at the point of insertion is simpler than having the sync recognise demo items by their subjects. I give each item pim::kDemoUidPrefix plus a running counter. One counter runs across appointments, tasks and contacts, so UIDs never repeat between kinds. I leave any UID a spec already sets untouched. A small template covers all three item types, since each has a uid field. A test should check that, after the demo data is loaded, a sync writes no file containing a daybrite-demo- UID.